The processing component attached to a view can read the view's background colour, but it cannot set it. It also cannot see the view's selection, whether the view is a single-image view, or the view's resolution. A view's processing companion should be able to get and set these, so that processing can respect the selection and the view's settings.

TLXViewLink is the abstract interface a companion uses to talk to its view. Today it offers CurrentBitmap, a read-only Background and observer registration, and nothing more. The processing companion, which TLumirexView's ProcCompanion now really creates on first call and wires up, needs more than that. Its Background has to write back to the view, it needs the active selection mask so operations can limit themselves to selected pixels, and it needs the view's input/output resolution. I add SetBackground, ActiveSelectionMask, IsImageView and Resolution as virtuals with defaults rather than pure virtuals. That way other implementers of the link keep compiling unchanged. They answer no selection, not an image view, and 300 x 300.

TLumirexView overrides three of them. ActiveSelectionMask returns the mask only while Selected(), IsImageView returns true, and Resolution takes the DPI from the IO companion's params when one exists and falls back to 300 x 300 otherwise. TLXMask only needs a forward declaration here. Tests should pin down that ActiveSelectionMask is null with no selection, and that Resolution gives 300 x 300 before the IO companion exists.